The embedded sound clips are stored as uncompressed WAVE files, which makes the resource bundle and the shipped binary larger than they need to be. The clips should be stored as FLAC instead, and decoding a clip by name should keep working exactly as it does today: same names, same sample rate, channel count and 16-bit samples out, and the same "nothing" result for missing or malformed names. Code that asks for a clip should not need to change.

Today decodeClip checks that the name is non-empty and made only of uppercase ASCII letters, then opens ":/clips/NAME.wav" from the Qt resources and reads it fully into memory. It hands the bytes to libsndfile through the MemoryFile virtual-IO callbacks and reads 16-bit shorts. The WAVE format is fixed only by the resource path and by a few comments and names. Everything after the open goes through sf->openVirtual, and that call probes the container from its header. FLAC is a format libsndfile reads, so the decode path needs no format-specific handling. The fix is mainly to point the path at ".flac".

I keep the container sniffing rather than setting info.format by hand. Leaving SF_INFO zeroed lets libsndfile detect FLAC. Forcing a format would only add a way to fail. The local named wave becomes sound, and the memory-file comment stops saying WAVE, so nothing in the code claims a format it no longer reads. The checks on frames, channels (1 to 8) and samplerate stay as they are, and so does the trimming of samples to what readShorts actually returned. One thing still needs a look: whether the libsndfile that gets loaded is built with FLAC support. If it is not, openVirtual returns null and every clip comes back as nullopt. The resource list also has to be switched to the .flac files.

In the tests, the per-clip catalogue suite should still decode every clip in kAllClips. The unknown-name case should reject "WINS.flac", because the extension must not be accepted as part of the name, along with the empty, lowercase and path-like names.